When "./Media/resources.cfg" is a folder or a pipe instead of a readable file, start-up hangs: the engine's reader spins on a folder and waits on a pipe for ever. Start-up should instead report a missing file and stop. Also, when opening the main window fails with an engine exception, the engine should shut down cleanly afterwards.

Right now addResourceLocations hands resourceConfiguration straight to Ogre::ConfigFile::load. The engine's reader loops on a folder and blocks on a pipe, so start-up never finishes. Before loading, I check that the path exists as a file and is readable. If it does not, I throw the same ERR_FILE_NOT_FOUND that a truly missing file would produce, so the existing reporting path handles it. Because the check runs first, no location gets added.

OnInit currently calls shutDownEngine from inside the catch block around openMainWindow. The exception may come from a plugin, and the shut-down unloads plugins, so the exception object has to be gone before that happens. I move the try/catch into a new reportedOpenMainWindow, which reports the exception and returns false. OnInit then deletes mainWindow and shuts down outside every handler. Both header comments need updating to match. Tests should cover a folder and a pipe as the configuration: each should give a prompt file-not-found error with no locations added, not a hang.